The shell's C++ sources drift from the project's formatting style. Trailing comments line up at uneven columns, and lines are wrapped at widths the style does not call for. This makes diffs noisy. The sources should match what the configured formatter produces, without any change in behaviour.

In the MenuBars struct, the trailing comments on app_menu, drawn and accelerators are padded to a column picked by hand. The formatter aligns trailing comments only across consecutive commented lines. app_menu is followed by window_menus, which has no comment, so its comment should sit two spaces after the semicolon. The drawn and accelerators comments should align to each other. Other files show the same drift: hand-wrapped calls fit on one line at the project's column limit, some over-long lines need breaking, and an enum of predefined actions is packed several per line. I'll run the formatter over the whole tree rather than fix each spot by hand, so everything converges on one style.

The risk is only accidental semantic edits. Only whitespace and line breaks should change, with no tokens touched. A build, plus a formatter check in dry-run mode that reports nothing, should pin that down.